A parameter set can only describe free concentrations today. The free chains vc10 and vc01 are given directly, and total mode, where the totals C+ and C- of '+' and '-' chains (free and in complexes) set the concentrations, exists only as an argument to a single run. A set cannot hold totals, so a parameter file cannot save or restore them. Files written in free mode must stay exactly as they are, and older readers must still be able to read newer files. The Python side needs the totals as total_plus and total_minus.

Right now ParameterSet holds only Parameters and the two charged lengths, plen and mlen. Every row of the schema is either a plain member of Parameters or one of a chain's charge, length or density. parameterFileKeys gives the keys of the file in the writer's order, and parameterFileValues gives their values one for one. Totals have nowhere to live. In the Python binding they arrive as a runEngine argument, get checked by checkTotals, and are gone after that run. Anything that needs the totals to be part of the set, such as a critical salt computation or saving and reloading a session, cannot get them.

I'll put the totals on the set as a totalMode flag plus totalPlus and totalMinus, and add a Total role to ParameterRole. Chain 0 is the '+' chains, the same convention the charge, length and density rows already use. That way parameterValue, setParameterMember, findParameter and the repr all work through the schema as they do now, and I avoid special-casing two more fields in every caller. The rows get the keys total_plus and total_minus. Python users need these names, and each alias is the same as its key.

The file format is the delicate part. I don't want a mode line, and I don't want free-mode files to change, because old files and old readers have to keep working. So a row gets a totalModeOnly mark. Free-mode files contain none of those lines. Total-mode files write the totals just before the file's last line, so a reader that doesn't know the keys still finds a known key at the end. That is why writing moves into parameterFileLines, which returns keys and values together; the count of lines now depends on the mode. parameterFileValues keeps its meaning of only the free-mode lines, in the order of parameterFileKeys. The reader moves to parameterFileKeysWithTotals so it looks for the totals too.

parameterFileKeys could have simply grown the total keys. But writers and everything else that lists file keys would then change behaviour, so I keep it as the free-mode list and add the second one beside it. Because both come from the same constexpr filter over the rows, they can't drift apart. I'm also adding writeParameterSet for atomic saving, since the line list is no longer fixed and callers shouldn't each assemble it themselves.

Edge cases. When the loader finds both totals, it should switch to total mode. When it finds only one, that is a truncated file and should be WrongFile, not half a mode. When a user applies one total to a free-mode set, the other total starts as the free concentration of its kind, vc10 or vc01, which is why the comment on applying values needs a new entry for totals. The totals don't have the usual per-row check ranges. They are validated together against the parameters, because the range each one can take depends on the others. The repr should show the totals only in total mode. Python construction and runEngine's total argument should still be looked over so they share one path.

Tests should pin down several things. A free-mode set must format to exactly the old bytes. A total-mode set must place the two total lines immediately before the last line. Loading that file must return totalMode with the same totals. A file with only one total must load as WrongFile. parameterFileKeys must not contain the total keys, and parameterFileKeysWithTotals must contain them in schema order. findParameter must resolve total_plus and total_minus.